The tray tooltip hint is shown without the user's configured shortcuts, so it does not tell them which keys to press. The hint should show the main shortcut and, if set, the focus-mode shortcut as individual key caps. This makes the hint actually useful.

Today KeyCombo::displayString builds one joined string such as "Ctrl+Shift+Page Up" in a single pass. The settings hook that shows the tooltip only calls tooltipWindow().showTooltip(), so the hint window never learns the shortcuts. To draw each key as a separate cap, I need the names as a list. I could split the joined string on "+", but that is fragile. Instead I give KeyCombo a keyCaps method that returns the names in order, with the same "?" fallback and upper-casing as now, and rebuild displayString by joining its output with "+". Both then stay in step.

The showTooltip hook passes the caps for settingsManager().shortcut() and focusModeShortcut() to the hint window before showing it. An unset combo becomes an empty list. The hint window then needs a setShortcutKeys entry point that creates QLabel children named "keycap". The tray look test should set {"Ctrl","Shift","Page Up"} with no mode shortcut and check that exactly those three caps appear, in that order.